Nothing tests the JetStream config channel against a NATS server where each host has only the permissions the configd documentation gives it. That means its own presence and confirm subjects, plus the shared version, content and JetStream API subjects. The test helper that builds a host cannot log in with credentials at all. We need to know that two hosts limited this way can still find each other and sync a large version end to end. Otherwise the documented permission set could quietly stop being enough.

Today the test's Host helper takes urls, a name and optional VersionLimits, builds JetStreamSettings from them and starts the channel. It never fills in credentials, so every existing test connects anonymously to a server with no user restrictions. That tells us nothing about whether the permission layout in docs/configd.md is really sufficient. Under that layout each host may publish only on its own zq.config.presence and zq.config.confirm subjects but may subscribe to everyone's. If the channel ever publishes or subscribes on something outside that set, we would not find out until a deployment failed.

I'll add an optional password argument to Host, placed last and defaulting to empty so current callers are unchanged. When it is non-empty I set s.credentials.user to the host name and s.credentials.password to the password. Using the host name as the user keeps each user's permissions tied to its own subjects. The new test skips when nats-server isn't installed, enables JetStream, and registers users "east" and "west". Each can publish on version.*, content.>, its own presence and confirm subjects, $JS.API.> and $JS.FC.>. Each can subscribe on presence.*, confirm.* and _INBOX.>. I'm assuming the test::NatsServerOptions users entries take a user, a password, a publish list and a subscribe list; I need to check that the server helper supports that shape or extend it.

The test should check three things. East sees west via HostsUp within a timeout. Distribute of a version with a 1 MiB file returns kSyncDone before its deadline. West's Latest(21) holds the large file byte for byte. The large payload matters because it probably goes through chunked content and JetStream flow control, which is why $JS.FC.> is allowed. If a needed subject is missing, the test should fail and print both hosts' logs.